With the inductive construction, `--noise` takes only one fixed threshold, 0.2 by default. Users have to guess a value and rerun to compare. They want `--noise auto`, which tries a range of thresholds and keeps the net that balances fitness and precision best on the log. The grid it tried should appear in the text report and in the JSON summary.

Today the mine command holds `noise_` as a plain double set to 0.2, and a range check limits it to 0 through 1. It passes that value to the inductive construction through `NetOptions::noise`. The mine outcome keeps only whether the log was replayed, so nothing about a search over thresholds could reach the report. I plan to keep `noise_` for explicit values and give it its starting value from a shared default constant. A separate `noise_auto_` flag will record the word "auto", and it is passed through as `NetOptions::choose_noise`. Storing "auto" as a sentinel number inside the double would be muddier. The option parser then has to accept either that word or a number in range.

The summary needs an optional field for the choice result: the trials and the chosen threshold. `mine_relations` must then keep the whole `MineOutcome` instead of only `.replayed`. The report marks the chosen row and adds a note on sampling when not every variant was measured. The JSON output writes null when there is no choice. Tests should pin down three things: "auto" shows up in the options text, the JSON grid appears only in auto mode, and values outside 0 to 1 and words other than "auto" are still rejected.